Playlist titles written into playlist files only have "\n" and "\r" turned into spaces. Other characters a reader may treat as a line end, such as other control characters, C1 codes and the separators U+2028 and U+2029, can still split a title across lines. The file must stay one entry per line.

Today replaceUnsafeCharacters walks a field byte by byte. It turns "/" into ":", turns C0 controls and DEL into "_", and turns the two-byte C1 sequences C2 80 to C2 9F into "_". The playlist shelf has its own lineBreaksToSpaces, which handles only "\n" and "\r". So a title containing a tab, a C1 code or U+2028/U+2029 can break the playlist line for some readers, and the two places disagree on what counts as a line break. I want one helper, replaceLineBreakers(text, replacement), that holds the rule once. The shelf can call it with a space and the naming code with "_". replaceUnsafeCharacters then becomes that call plus the "/" to ":" pass. The helper also has to cover E2 80 A8 and E2 80 A9, since file names are as likely as titles to hold those separators.

On edge cases, a trailing C2 or E2 with missing continuation bytes must stay as it is. The next() lookahead returns 0 past the end, which handles that. Each multi-byte sequence must become one replacement character, not one per byte. Other E2 80 xx characters, such as the dashes, must pass through untouched. Tests should cover each class: NUL, tab, DEL, C2 85, both separators, a truncated sequence at the end, and a "/" that still becomes ":" in names but stays in shelf titles.